Each persisted property of the check box control is described in several places at once: the key in its setter's change notification, the key plus default and range in ReadProperties, the key again in WriteProperties, and the default again as a member initializer in the header. Adding or fixing a property means editing all of them in step, and they can quietly drift apart, for example a default that differs between a fresh control and a loaded one. I want each property's key, default and valid range stated once, so that construction, loading, saving, setters and notifications all follow from that one description.

Today VkCheckBox repeats every property up to four times. The header gives defaults such as backColor_ = 0x8000000F and hoverColor_ = 0xC00000. ReadProperties repeats those defaults with bag.ReadColor, ReadBool and ReadRange, including the ranges for "value" (-32768 to 32767), "ustyle" and "ualign". WriteProperties lists the same keys again. Each setter passes its key as a string literal to Changed or to SetColorProperty and SetBoolProperty. The constructor also sets font_ from QWidget::font() on its own, separate from the QWidget::font() fallback in ReadProperties. Nothing ties these copies together, which is the real problem.

I'll give the class one static table, Properties(), where each row holds key, member pointer, default and, for integers, a range. Caption and font defaults can't be constants because they depend on the instance (objectName() and the widget's font). Those rows take a fallback function instead. The constructor applies the table's defaults, ReadProperties and WriteProperties become single table calls, and setters look up their key by member pointer through StoreProperty, SetProperty or Announce. The hyperlink and gradient frame controls get the same treatment, so the pattern is shared and not special to this class. I considered only folding the key strings into constants, since "enabled" already becomes kEnabledKey here. That would still leave defaults and ranges duplicated, so the table is the better fix. Once the table owns the defaults, the header initializers reduce to value-initialization, and announced_, which is not persisted, keeps its own = 0.

Several behaviours need care. The old ReadProperties read "ustyle" before "value" and normalised the value straight away. Normalise probably depends on style_ for the tri-state case, so I'll keep Normalise(value_) as a separate step after the whole table has been read, whatever order the rows are in. announced_ is still set from the normalised value, and options_.Parse(exProp_) still runs after loading. "enabled" isn't a member; it goes through isEnabled()/setEnabled(). It needs a special row, kEnabledFlag, and SetEnabled must use the same key constant for its notification. The old writer stored font_.toString(), so the table's font serialisation has to produce the same string or saved forms will stop loading.

Validation has to stay the same. SetStyle used to reject anything outside csNormal..csTriState. It will now ask the table row whether the value is admitted, so the range lives in one place while the early return and the value_ fix-ups stay. SetAlignment rejected anything other than baLeft or baRight. I expect SetProperty to reject values outside the row's range in the same way. That only matches the old check if baLeft and baRight are adjacent, which I still need to confirm in the enum. SetValue and SetExProp keep their own logic (normalising, parsing options) and only switch their notification to Announce.

Other classes that share PropertySetters may still use the old SetColorProperty and SetBoolProperty helpers. I need to look before removing anything there. The header needs the Properties() declaration, and the table type plus the NameDefault and AmbientFontDefault fallbacks need to live somewhere all three controls can reach.

Tests should pin down a few things. A freshly constructed control has exactly the old defaults, including caption from objectName() and the widget font. Reading an empty bag gives the same result as construction. A write followed by a read round-trips every key, with the key names unchanged. An out-of-range style or alignment is ignored by the setters. Reading a saved value of -1 with csNormal style still normalises. Each setter announces the same key string it announced before.